When a write of a database fails because of a quota, a failing disk or a disk mounted read-only, the user sees only a bare "disk I/O error" with no cause or remedy. The message should give the system's actual reason and what to do.

Today sqliteMessage puts reasonOf(code) in front of sqlite3_errmsg in parentheses. SQLite folds many system failures into one code: a write that hits a quota and a write to a failing disk both come out as SQLITE_IOERR. The errno that explains the failure is thrown away. I want to recover that errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, and not for SQLITE_IOERR_CORRUPTFS. I first read sqlite3_system_errno. It can be lost when a write into the write-ahead log fails, so I then ask the log file, and after that the main file, for SQLITE_FCNTL_LAST_ERRNO.

A new reasonOfSystemError gives the user's wording and remedy for ENOSPC, EDQUOT, EIO and EROFS. For other errors it returns nothing, so the general reason stays. In every case where an errno is recovered, strerror is appended to SQLite's own text. I'll declare reasonOfSystemError in the header so tests can compare against it. I'll drop fail from the header and must check its callers. The test for opening a missing folder now expects "No such file or directory" after SQLite's text. A new test injects a failing pwrite64 with EDQUOT, EIO, ENOSPC and EPERM. It checks which reason leads each message and that the system's text appears.